Setting one margin, rabat, discount or price on all the items of a large offer from the bulk price card takes far too long. An offer of a couple of thousand items can keep the user waiting for minutes, while the same change on a couple of hundred items is quick. The time should grow roughly in step with the number of items, not much faster. The outcome must stay the same: the same items are skipped, refused or stopped on, the same messages appear, and the rows are put back when the change cannot be made.

Today ApplyBulkPriceChange takes the marked bookmarks from the card, walks the rows in their shown order, and for each row that passes the checks writes the column and calls EditOfferItem. Three things cost more than linear time here. First, the check for whether a row is marked is a linear scan of the marks vector, so a marked run is quadratic in the marks. Second, EditOfferItem probably judges the item against the offer's sums and refreshes totals by walking the whole offer, so every item costs a full pass. Third, each Post on the memory table keeps its active index current, and with the order index on that work is repeated for every written row.

For the marks I build a QSet of bookmarks once and look rows up in it. This replaces the local Contains helper, which then has no users and can go. The sibling repricing code in the card does the same, so both stay alike.

For the sums I use the run support the document offers: ItemsRun, RunSums seeded by OfferItemSums(items), and SuppressMarkSums. While the run is on, EditOfferItem should judge each item against RunSums rather than walking the offer. That needs a look, to confirm it reads RunSums and keeps them current for anything it changes on the row itself. Around my own write I take the current line out of RunSums with AddCurrentLine(..., -1) before Edit and add it back after Post. That way a change that moves the line, such as a VAT rate applied before the discount, keeps the running sums true. The totals are then summed once with RecalcOfferTotals after the loop. I do not keep the mark-sum suppression and just skip recalcs, because the range judgement per item still needs correct sums.

I also turn the table's indexes off for the run if they are active. This does not disturb the walk, since the rows are visited by bookmarks taken beforehand by RowsInOrder. The index is rebuilt once when indexes are switched back on. All of this state has to be undone on every exit: normal end, the break on a discount past the whole, the break on EAmountRange, and any other exception out of EditOfferItem. So I put the reset of ItemsRun, RunSums, the earlier SuppressMarkSums value and the indexes into a TScopeGuard. The guard wraps only the loop, so the final RecalcOfferTotals runs with the run ended and the index back. I keep the previous SuppressMarkSums value rather than forcing false, because a caller may already have set it.

Edge cases: an empty or inactive table still returns early before any of this starts. Without marks every row is taken. Refused rows and locked or unpriced rows never touch RunSums, because the subtract and add happen only after before.Keep. On a stop, TRowsBefore puts the rows back after the totals are summed. Whether that restore sums the totals again still needs a look, so that what is shown matches the restored rows. The PastRange check on doc.Totals after the loop stays as it is, now fed by the single recalc.

A benchmark should pin this down. It adds 200 and 2 000 items by keys, sets a margin of 30 on all of them with ApplyBulkPriceChange, checks that Marze really became 30, and times only the bulk change. The 2 000 to 200 ratio is held under a bound of 15 against a linear growth of 10. Tests of the stopped paths should confirm that the rows and totals come back and that the indexes are active afterwards.